Two kinds of media file are refused before playback, though they should play. The first is a plain PCM or float wave whose bytes-per-second header field disagrees with its sample rate and block size. Many writers produce such files, and the loader fails them. The second is a readable file of a container the checks don't know, such as MPEG or ASF. These are refused outright, even though the platform's graph could often play them. Both should load. A known kind that fails its own check must still be refused.

Today CheckWaveFormat rejects any format whose average bytes per second is below 1 or exceeds rate times blockAlign. LinearFits goes further for PCM and float and demands that the field equal rate times blockAlign exactly. A plain wave with a wrong value, such as 7 in the fmt chunk, fails at the checker. Also, the wave reader copies the header straight through, and the sound buffers probably refuse a plain format whose value disagrees. Relaxing the checker alone would only move the failure later. So I drop the equality from LinearFits, skip the average bounds for linear tags, and in ReadHeader I recompute nAvgBytesPerSec from nSamplesPerSec times nBlockAlign before CheckFormatBlock runs. I only write it back when the product lies in 1..0xFFFFFFFF. Compressed formats keep the bounds check, because their average can't be derived.

For unknown containers, CheckMediaBytes currently returns a default StreamCheck, which the loaders treat as a refusal. I could mark such files ok, but that would blur "checked and fine" with "not checked at all". Instead I add an unknownKind flag, set only when the span has bytes. CheckedAudioFile and CheckedVideoFile then accept either unknownKind or a passing check of the right stream kind. A recognised kind that fails its check keeps unknownKind false, so it is still refused. An empty or unreadable file never counts as unknown.

Tests need to pin several things. A PCM fmt chunk with bytes per second set to 7 now passes, and the msFormat cases still fail. An MPEG pack header yields unknownKind, while a broken MS-ADPCM wave does not. A sound whose header says 12345 bytes per second loads.